In PaintSession, the background-black, background-white and clear-foreground actions each repeat the same wrapper around a different canvas routine. Collapse the repetition into one shared path, so these commands stay consistent and any later one of the same kind is easy to add without copying the boilerplate again.

Today backgroundBlack, backgroundWhite and clearForeground are three near-identical bodies. Each calls runStep with a lambda that invokes one free function on canvas_ (black_Click, clback_Click or clsc_Click) and returns History::Keep::Always. The only difference between them is which function gets called. If I ever change how these steps are recorded, I have to edit all three and hope they don't drift apart.

I'm adding a private helper, canvasCommand, declared in the class next to fileCommand. It takes a plain function pointer of type void(*)(Canvas&), captures it in the runStep lambda, and always keeps the step. I'm using a function pointer rather than a template like fileCommand because all three routines share that exact signature, and this keeps the helper's body out of the header. The three public methods become one-line forwarders, and their behaviour shouldn't change. A test should check that each command still modifies the canvas and adds exactly one undoable history step, and that undo restores the previous state.